If a fluid particle is added to the world twice, its grid chain loops back to itself and the physics step never returns. Stepping should finish, keep that particle's state finite, and leave the fluid count unchanged, so that a registration mistake cannot freeze the simulation.

The grid chains particles through their Succ pointer, and the step walks that chain until it reaches null. When AddFluidParticle is called on a particle that is already registered, it probably links the particle in a second time, and the particle's Succ ends up pointing back at itself. Then any loop that follows Succ, whether it bins particles into cells or gathers neighbours, spins forever inside Update. I need to look at how the bucket chains are built and traversed. The better fix is probably to make the chain rebuild or the traversal robust, for example by resetting links before cells are rebuilt or by stopping at a revisited node. Refusing duplicates in AddFluidParticle is the other option, but that alone would not protect a chain that is already corrupted.

The test registers one particle twice, adds a neighbour next to it, and calls Update. It then checks that FluidCount is 3, which records the current counting behaviour rather than deduplicating it, and that the twice-registered particle is still finite. Finishing at all is the main thing being tested.